The Tax Form Totals window always adds up every record of the chosen kind across all years. Someone preparing one year's return has to pick out that year's entries and work out the sum by hand. The window should let the user choose a single year or all years. With one year chosen, the listed rows, the running totals and the total label should cover only records dated in that year. All years should keep behaving as it does today. Two-digit years in record dates must be read correctly.

Today `computeTotals` takes the parsed records and a `TotalsSelection` made of an optional code character and a type string. It returns rows whose description and running-total columns the tests read, plus a label text. The existing data-driven test builds the selection from those two fields and collects both columns in a hand-written loop. Nothing in the selection talks about dates, so the totals always span every year. The Year menu the window is getting depends on the computation accepting a year and filtering on it.

I am giving the selection a third field, an optional year (`YearChoice`), with nothing meaning all years. The test then passes `year ? YearChoice(year) : std::nullopt` in the brace initialiser. I prefer filtering inside `computeTotals` to having the window pre-filter the record list. That way the running totals, the label and the rows all come from one place, and the window, the CSV export of the listing and printing can't drift apart. The existing two-field initialiser should keep compiling, probably by letting the year default to none. I also move the column-collecting loop into a small helper, `listed`, that trims each cell, because both the old and the new test need it. The total column is now trimmed as well. That probably changes nothing, since totals likely carry no blanks.

The edge cases the new test pins down are mostly about dates. Year boundaries count: 12/31/1995 belongs to 1995, and 1/1/1996 and 12/31/1996 to 1996. Two-digit years are read with 96 giving 1996 and 49 giving 2049. A record whose date does not parse ("no date") is counted under all years but under no particular year. A record of another code ('1') dated in 1996 never appears for code '0'. A year with no records gives an empty listing and a label of "$0".

So the test should check, for each year, exactly which descriptions remain and what the running totals are. For all years that is 1, 3, 7, 15, 31, 63, and for 1996 it is 2, 6, 22. It should also check that the label is a dollar sign followed by the last running total. Because the amounts are powers of two, each running total also shows which records went into it. The window side still needs work beyond this test: filling the Year menu from the records' years, the caption and total label, and the CSV export of the shown listing. Date parsing for numeric short formats gets its own property test elsewhere.